The kEventBits table that maps line events to driver bits is laid out differently from the similar lookup tables beside it. It should be reflowed to match the project's formatter, so formatting checks pass and future edits to these tables give clean, readable diffs.

Right now kEventBits spreads its ten driver bits over three lines, four per row with two left over on the last row. The values and their order, EV_RXCHAR through EV_RX80FULL, match the event ordinals up to evRx80Full, and they have to stay exactly as they are. The only thing wrong is the layout: it isn't what the formatter produces at the current column limit. The sibling tables, kSpeeds and kErrorFlags, are getting the same treatment, so I'm treating this as one formatting pass across all of them.

I'll let the formatter choose the layout, which gives two rows of five aligned entries. I won't hand-tune it, because the formatter would just undo manual tweaks the next time it runs. Nothing in the behaviour changes. The array size and element order stay the same, so no new test is needed. Still, a quick check that each event ordinal maps to the same driver bit as before is a cheap guard against a slip during reflow.